Text and TextOffset silently lose everything past 17 bytes: the item keeps only the first 17 bytes inline and refers to no long text. A caption such as "Temperatures in °C over time" is drawn cut short, and the cut can fall inside a multi-byte UTF-8 character. A longer text should be kept whole. It should go to the long-text table of the current list (data or annotation), and the item should refer to that entry. Entries a caller set with SetLongText must never be overwritten. If no entry is free, the call should fail with an error and append nothing.

Right now Text and TextOffset pass 0 as the long-text index to AppendText, so an item made from a longer string refers to nothing and only the inline prefix is drawn. The existing append test says exactly this: it expects "a text longer tha" inline and LineWidth 0. The long-text machinery already exists, since TextLong and TextOffsetLong refer to entries 1..50 of FDataTexts or FAnnotTexts, which SetLongText fills. The short path simply never uses it. I will add a helper, LongTextFor. It returns 0 when the text fits in TShortText::MaxLength. Otherwise it picks an entry and fills it, and both Text and TextOffset pass its result on.

Choosing the entry is the delicate part, because the table is shared with callers. I will keep a bitset per list recording which entries an append filled. SetLongText clears that entry's bit, so a caller's entry is never taken for an append. When the same text is appended again, it reuses the entry that holds it and carries the bit, so repeated labels do not use up the table. Otherwise an entry is free only if no text item of the list still refers to it and it is either empty or was filled by an append. To find which entries are referred to, I walk the list's entries and collect LineWidth from every ikText and ikTextOffset item. A reference count would avoid that walk, but it would have to track every removal and copy of items. A scan that runs only for long texts is simpler and cannot drift. An item made by TextLong refers to its entry the same way, so that entry counts as taken too.

If nothing is free, I raise EZevoVexplotError before AppendText runs, so nothing is appended. The bitsets have to follow the tables everywhere. ClearLongTexts resets the current list's bits, ResetDefaults resets both, and Assign copies them along with FDataTexts and FAnnotTexts. AnnotationMode selects FAnnot with its own bitset and FAnnotTexts, or *FData with FDataTexts.

The inline copy still holds the first bytes, and it should be cut between characters. The header will promise that. I need to check whether TShortText already backs off to a character boundary, because a ShortText test pins it. TCanvas::TextOut's comment will also state that text is UTF-8 and that a malformed sequence draws U+FFFD.

The tests should pin several cases. A 17-byte UTF-8 text stays inline and leaves the table empty. A 29-byte text takes entry 1 with the whole string, and its inline prefix stops before a split "°". The same text in a TextOffset shares entry 1, and a different text takes entry 2. Entries written by SetLongText are skipped. A full table raises and leaves the item count unchanged. The old expectation of LineWidth 0 becomes 1.